The timing thread currently reaches the window through a blocking sync channel and an owner bridge. Each played beat and each MIDI error is handed over synchronously, and this machinery has to be closed carefully before teardown. I want the timing thread to just nudge the window's thread to come and collect the engine's news. That thread must never lock, allocate or wait on the window.

Today the window is an OwnerWindow. Through a SyncChannel and an OwnerBridge it receives ShowMidiError, OnBeatPlayed and blinker frames from the timing thread, and it answers EngineRunning. The destructor and closeEvent both have to close the channel and clear the main blinker by hand. Tests imitate this with a QueuedOwner that keeps a notice deque. I would rather have the engine queue its news on its own side. Then the only cross-thread need is a wake-up, which is a method on WindowHost. That interface is otherwise window-thread only, so its class comment needs a note that RequestWake is the exception. The contract has to be strict: callable from any thread, returning at once, no locking, allocating or waiting, and several requests may be merged into one OnWake call.

In the Qt front end, a WakeNotifier member calls m_dialog.OnWake(), and it has to outlive the engine. The destructor calls m_dialog.OnDestroy() in place of closing the channel. FakeHost counts wakes atomically. Tests should pin down that notes played and then OnWake deliver the beats, probably with a ClockGate holding the timing thread at a known tick.